The companion entry point that reports the backing scale factor is declared as taking an untyped pointer, not a window object the way its siblings take objects. It should take the window as a proper object. It should return the profile's configured factor no matter which window is passed, and raise a nil-object error when the profile has no factor.

Today the test declares gBackingScaleFactor as a PluginEntry taking void*. The other companion entries, such as gLoadFramework and gCheckForUpdates, take REALobject. So the scale-factor entry is the odd one out, and callers can pass anything. I want its signature to be double(REALobject) so it matches the plugin's object-passing convention. The companion implementation and its registration probably need the same signature change; I still need to check those.

For behaviour, the existing check that passing nullptr yields 1.0 should stay. It documents that the factor comes from the profile regardless of the window argument, so a nil window is not an error in that case. The new edge case is a profile with no factor at all: after useProfile with an empty JSON object, calling the entry should throw NilObjectException rather than silently returning a default. The test should pin down both outcomes in the same ProfileValuesReachTheApp case, so that the profile-driven result and the missing-value error are checked side by side.